The random-diagram generator lives under the demo code and is switched by a global RandomConnections flag. Tests have to set that flag and then reset it, and benches and the navigator form depend on demo headers. The generator should be a standalone library piece that is configured per call. Diagram loading should come from the tree file code, not from a helper in the demo renderer.

Today the form includes "kiv/demo/TreeUtils.h" and "KivTreeRender.h". It opens a diagram through kivtree::LoadDiagram, with any std::exception turned into the error string that OpenDiagram returns. The random fill reads the global RandomConnections. That is why the map test sets the flag to true and back to false around FillRandomTree, and why the test fixture's destructor resets it. Global state like this leaks between tests. A per-call options struct carrying ShapeCount and RandomConnections, set with designated initialisers, removes the flag. Keeping the int overload means existing callers do not change.

In this file, I swap the demo include for "kiv/random/RandomTree.h" and switch from the renderer helper to LoadDiagramFile from "kiv/tree/files/DiagramFileReader.h". I have to check that LoadDiagramFile takes Tree1() and a QString and throws std::exception subclasses, so the catch still reports the reason. The benches update their includes the same way. Tests should pin the connection count with the option on, and show that the default adds no connections.